When a front page has no version in a file's language and Hugo copies one from a language the site turns off with disableLanguages, qel wrongly says whether Hugo published the file. It should say it can't tell, since that decision doesn't cover the copy.

Today, in keep_back_files_of_unread_front_page, a file whose language has no own version of the front page but is among the front page's copies gets holders_of_copies as its holders. why_file_kept_back then looks up each holder among the unread pages and judges by that page's own decision, through publishes_files. If the holder's language is disabled, Hugo's decision about that page probably doesn't tell us anything about the copy in the language the site keeps on. So qel may give a firm answer, such as a draft reason, where it really has no basis.

I'll work out a `copied` flag once, true only when there is no own version and the language is in copies. I'll pass it to why_file_kept_back. When it is set and language_disabled holds for a holder page, the function returns the same "qel can't tell" message it gives for a missing page. Own versions are not affected, because their decision is the one that matters. The tests should cover a plain page and a draft page with disableLanguages = ['fr'], and both should end in "qel can't tell whether Hugo published it at /pic.png".